Process exit can hang. Shutting down the blocking work pool joins every thread unconditionally, so one job that never returns, such as a call into a script or tool that ignores cancellation, stalls interpreter exit indefinitely. Exit should wait only a bounded time, then leave stuck work running and report that it did.

Today BlockingPool::stop_and_join takes the threads out of the pool, wakes them and joins each one with no limit, and stop_join_and_drop calls it and then drops the queue. Other pools already bound their wait: the awaitable pool has its own kStopGrace. So the exit as a whole has no single budget, and this pool can block it forever. I want one exit-wide deadline, kExitGrace, passed down to every pool. Each pool's stop should take a time_point that defaults to now plus kExitGrace, and return false when some thread is still busy at that point. A shared deadline is better than a per-pool grace because the waits do not add up across the pools that stop one after another.

The join itself moves into the shared shutdown helper through join_by. serve and retire have to report their threads leaving, and enqueue has to report each one starting, so the helper knows which threads have really ended. The hard case is a thread left running: when it returns it still touches the pool, so whoever owns the pool must then never destroy it. The Runtime probably handles this by releasing its executors. stop_join_and_drop should still drop the queue, and still report the result of the join. Tests should pin down that a job that never returns makes the stop return false at about the deadline, and that a normal stop returns true.